When a WebDAV site's folder does not exist, the queue must end with a fatal failure, not a "wrong password" report. The login with the right password gets a 404 back, and that is not a refused login. Work queued for that site, such as a directory to create, should fail ("Could Not Make Remote Directory") and the connection should close, as it already does for FTP. It matters because telling users to re-enter a correct password sends them the wrong way. The queue tests should cover WebDAV alongside FTP and SFTP.

The test helper `site()` knows only two branches. FTP reads `QORVEL_FTP_PORT` and `QORVEL_FTP_ROOT`. Everything else falls to the SFTP branch, so a WebDAV site would pick up the SFTP port and user. I want a WebDAV branch that reads `QORVEL_DAV_PORT` and `QORVEL_DAV_ROOT`, so the refused-login test can add a WebDAV row.

On WebDAV the folder is not reached with a separate change of directory after login. The initial working directory becomes part of the client's `open` command, so the login itself asks for the folder. The loop in `RefusedLoginsAndUnknownHostsEndTheQueueAndTellWhoWaits` therefore still calls `setInitialWorkingDirectory`. It skips `changeToDirectory` for WebDAV and keeps it for the other types.

The connect action is where the outcome is decided. Today a failing answer during open is probably read too broadly as a credentials problem. cadaver asks for the name again only on 401 or 407. Any other failing code, such as Apache's 404 for the missing folder, comes after the login was accepted. That case should be marked as answered past login, so the queue reports it as fatal rather than as credentials. I still need to check how the queue maps that flag onto its fatal versus credentials signal.

The new row uses the right password and the folder `/dav/no-such-folder`. It expects the same sequence as the FTP missing-folder row: "fatal", then the failed directory creation, then "closed". That pins down two things. The 404 must not surface as "credentials". The waiting `createDirectory` must still be told of the failure before the queue closes. The existing wrong-password rows keep guarding the 401 path for the other protocols. A WebDAV wrong-password row would be a natural follow-up to check that 401 still reads as credentials.